The file choosers for Open and Save As signal "no choice" through a magic string, "0", that callers have to compare against. Save As also reads the current document path from a global instead of being told it. Choosers should report a cancelled or unusable choice in a way callers cannot mistake for a path, and should take the document name from the caller. This makes their contract explicit and easier to test.

Right now ChooseOpenPath and ChooseSavePath return a std::string. A cancel, or a name the editor cannot use, comes back as NO_PATH_CHOSEN ("0"), and the only thing keeping it apart from a real path is the rule that a full path never starts with it. Every caller has to remember that comparison. ChooseSavePath also starts with CurrentDocumentPath filled in, which ties it to shared state. I'll switch both to return std::optional<std::string>, so "none" is its own state, and give ChooseSavePath a std::string_view documentPath parameter. That fits the wider move in the project toward passing state in explicitly; PaintTile and PaintSwatch now take the sheet handle the same way. I'll drop the sentinel and put the 255-byte limit in a named MAX_PATH_BYTES so the length check and its warning share one value.

The documented behaviour does not change: the dialogs are modal to the owner, start in the current directory and leave it at the chosen file's folder, and bad names still get a warning. Every caller that compared against NO_PATH_CHOSEN needs to be updated, and Save As callers must pass the document path. Tests should check that a cancel gives none, that a path over MAX_PATH_BYTES bytes gives none after the warning, that a name exactly at the limit is still accepted, and that the save dialog starts with the passed documentPath.